On shops with real lateness, the solver gives a poor gap within its time limit. The lower bound never rises past what propagation proves at the root, so runs almost never end as Optimal. The best schedule also improves slowly, because every restart begins again from an empty schedule. A shop with more work on a machine than it has time is probably only reported NoSchedule once a search fails, not at once. I want the bound to rise during the search and show in progress reports, better schedules sooner, optimality still proved soundly, and overload answered at once.

Today `solve` builds the root `ShopSpace` and takes the reported bound from the cheap bound, raised by `root->quality_bound()`. It then runs one `Gecode::RBS` over `BAB` with a Luby cutoff of `kRestartScale` (2000) failures per unit. Every solution it yields replaces the best and sends a progress report. Nothing in the loop ever raises the bound. The bound only helps when the best falls to meet it, or when the engine runs out of space, which on these shops it does not within the limit. Each restart also descends from the root with the same heuristic, carrying only the best score, so a good schedule that has been found is never used to find a nearby better one.

I am replacing that with a `Search` class that owns the root and runs rounds until a proof, the time limit or the cancel flag. Each round has three steps. First, a complete BAB below the best, whose failure limit doubles every round; if one ends within its limit, the space is exhausted and the best is optimal, or there is no schedule. Second, a probe asking whether some schedule costs less than bound plus step. A proved no moves `costBound_` past the probed costs, and the step doubles. A probe cut off halves the step and raises its failure limit by half. Third, large neighbourhood search for about as long as the round took: either a few random parts are relaxed, or a run of consecutive operations in start order, while the rest keep their machine and order from the best. The relaxed size grows when a neighbourhood is searched in full with no gain, and shrinks when one hits its failure limit. I keep the single-engine proof idea, but the bound now comes from actual refutations, not from hoping that restarts finish.

Some edge cases. The probe target must also stay below the best. For the quadratic criterion that is best squared minus one, because quality is the truncated root of the cost. If the target falls below `costBound_`, there is nothing to probe. If a probe finishes and found a better schedule, nothing lies below the bound and nothing better up to the target, so that is a proof too. `costBound_` only ever rises, so reported bounds never fall. `LimitStop` now serves many searches, so it needs a failure limit that is reset per search. It also has to add up nodes across engines and report at once when the best or the bound changes.

Before searching, a random-restart heuristic gets up to `kWarmStartRuns` runs and at most `kWarmStartShare` of the time limit. The `Search` then offers its schedule as a first incumbent, if the model accepts it. I also check for an overloaded machine group before the calendars and the search, so that an impossible load returns NoSchedule at once.

This needs more from other parts. `ShopSpace` needs `post_schedule`, `post_better_than`, `post_cost_at_most`, `post_neighbourhood`, `set_guided` and `follow`. The model needs a flat operation order with `operation(i)` and `operation_count()`, so the mapping back to slots stops walking the chains by hand. There is a warm-start unit, and the choice encoding should take its stride from `kLastTime`, not a hard 1000. Result status logic now goes through `exhausted()` and `proven()`.

Tests should pin down the soundness that matters. The first is a machine with 50 operations of 99 units each against 999 units of time, which must give NoSchedule. The second set is ft06 and la01 with common due dates and optimums known from elsewhere: the bound must never pass the optimum, the quality must never go below it, the bound must be above zero, and an Optimal result must equal it. The last is that progress reports show the bound never falling and the best never rising, with the last report inside the result.